The kind of bonus a capsule carries has no pinned-down distribution. It should follow one agreed split of a hundred, all from one random draw: extra life 2, enlarge paddle 25, shrink paddle 25, multiball 20, piercing ball 10, speed ball 10 and weapon 8. That keeps the game's balance from drifting silently and keeps seeded runs reproducible.

Choosing a capsule's kind probably happens inline where bonuses are spawned. There, nothing fixes how the hundred outcomes are shared out, or how many calls to rand() it consumes. I want the choice exposed as tirerTypeBonus() so a test can reach it. It should take a single rand() % 100 and map it through cumulative bounds: 2 for BONUS_LIFE, then 27, 52, 72, 82, 92 and 100 for BONUS_ABATTE, BONUS_RBATTE, BONUS_MULTIBALL, BONUS_BTRAVERSANTE, BONUS_ABALLE and BONUS_ARME. Whatever declares it probably needs a look so the test file can see it, and the spawning code should call it.

I don't want a frequency test. Counting outcomes is statistical, so it is loose or flaky. Instead the test seeds with 5 and records 3001 values of rand(). It reseeds and, for each of 3000 calls, works out the expected kind from the recorded value with the same strict "below the bound" rule, then asserts that tirerTypeBonus() agrees. That checks every boundary exactly: residue 2 must go to BONUS_ABATTE and 99 to BONUS_ARME. So the test also asserts that the draws covered all 100 residues, which needs a std::set and its include. Finally, the next rand() must equal the 3001st recorded value. That proves exactly one draw is used per capsule, so the sequences that follow stay aligned.